Publishing sends only the names and scores. Our own records server has no way to check that a score was really played. After a successful publish, the client should also upload the replays of the best player game and the best autopilot game, so the server can verify them and mark them as verified.

Right now ChoosePublishValues picks the best player entry and the best autopilot score from the table. PublishAddress encodes them, the name and scores in CP1251 and percent-encoded, and that one GET is all that gets sent. To upload replays, I need to know which table places those values came from. I walk the entries from the last place to place 1 and, for each one, store its place as Autopilot or Player depending on whether its name is AutopilotName. The last write for each kind is the earliest place, which is the best one. A kind with no entry stays 0.

The replay URL has to carry the publisher's name exactly as the publish sent it, so the server can match it to the result. So I encode it the same way, CP1251 then percent-encoding. That means AutopilotName has to move into the shared site header. The sender probably needs to skip places that have no replay, skip replay files that fail to read, and stop after a 404.

A test should pin down three things:
- the places come out right when entries are mixed and when an entry is missing;
- the ReplayAddress encoding matches PublishAddress for non-ASCII names;
- "&" is escaped in the name.